Exports can only write MBTiles, GeoPackage or PMTiles, so tiles downloaded for the phone apps OsmAnd and Locus still need converting in some other tool. Add their .sqlitedb tile store as an export target, reachable from the command line (--osmand) and from the export form.

The container table kContainerRows holds one row per ContainerFormat, and its comment says the rows are in the same order as that enum. Today it has three rows: mbtiles, gpkg and pmtiles. Every row is marked true, has 8, 0, 0, is georeferenced by tile grid, and keeps tiles as the server sent them. Adding Osmand to the end of the enum means the array grows to four and gets a fourth row in the same place. If I skip that, a lookup indexed by the enum would read past the end of the table. The row uses the name "osmand" and the alias "locus sqlitedb", so users of either app can find it. The display name is "OsmAnd SQLiteDB" and the extension is ".sqlitedb", which is probably how the form's output file name picks the format, matching the new tooltip.

Elsewhere, the CLI needs to parse --osmand, MakeSink needs a case that calls MakeOsmandSink, and the help text needs to mention it. From the help text, the sink accepts image tiles only, numbers zooms in new files as both apps read them, and keeps the existing numbering in files that already exist. I still need to check how that sink behaves. Tests should pin down that --osmand appears in the help, that the parser maps it to ContainerFormat::Osmand, and that a name ending in .sqlitedb resolves to this row.